Today, when the driver refuses a queue submission or the device is lost, nothing notices. Uploads, scene builds and texture work just carry on as if they succeeded, and frames then read data that never reached the GPU. Each queue submission and wait should report how it ended, and callers should turn a failure into a clear error with its cause.

At present, submitting and waiting is a fire-and-forget sequence: close the command buffer, submit, wait. The renderer and texture processor do this in their own submit_and_wait, and none of them looks at what the driver answered. A refused submission, out-of-memory or device loss is therefore lost. That is why set_scene and init can return true over incomplete GPU tables. I want one small result type, next to EQueueType in this header, that names the outcomes callers can act on: host memory, device memory, device lost, and a catch-all for any other refusal. I also want a constexpr text function so every caller logs the cause in the same words. A bare bool would lose the cause, and passing the backend's own result codes would leak the API into renderer code.

The Failed case of the switch breaks out to the generic refusal text. Success also gets text, though callers probably only log failures. The callers have to follow: the shared gfx submit_and_wait returns the result, upload and build return it, and the bridge refuses work once the device is out of use. A test should pin down that each enumerator maps to its text, and that a failed upload makes init or set_scene return false.